A dive with only two lines, such as a two-point plan or a file with two rows, shows an empty profile: its single segment is not drawn. Such short dives should show their line like any other dive, so that a minimal plan or import is visible.

The speed-colour test renders a longer dive, so nothing checks the smallest profile that still has a segment. With two lines the profile item probably bails out or loops too few times. The guard likely assumes an extra point, perhaps a look-ahead to the next segment or a check for more than two lines. A single line or an empty dive has nothing to join and should still draw nothing. Two lines must produce exactly one segment, coloured by its speed like any other.

I'll find the guard or loop bound in the profile item's drawing code and make it depend only on there being a pair of lines. I won't add a special case for two lines, because that would leave two code paths to keep in step. For the test, I'll build a dive from 0 m at 0 s to 20 m at 600 s. I'll show only the profile with onlyProfile() and render it. Then I'll check for green near the midpoint at 300 s and 10 m. That descent runs at 2 m/min, well inside the green band. The check fits next to the existing speed-colour assertions in speedColoursAtTheLimits.